The socket helpers SendAll and WaitReadable are written in PascalCase. The project's other functions use lowerCamelCase, for example recvRetrying, sendRetrying and pollRetrying. Rename them so the naming is consistent, and update every caller, the HTTP server included, so the build still succeeds.

The helper header declares SendAll and WaitReadable in PascalCase. Their neighbours recvRetrying, sendRetrying and pollRetrying are lowerCamelCase, as are this file's own millisecondsUntil and handleConnection. THTTPServer::Shared::handleConnection calls WaitReadable twice. The first call is in the request-reading loop, bounded by the deadline built from requestTimeoutMs. The second is in the later loop that waits until `until` and drains with ::recv. I am renaming the declarations and definitions to sendAll and waitReadable. I am not keeping the old names as aliases: they would only keep the inconsistency alive.

The behaviour stays exactly the same. The signatures, the default flags argument, and the 1/0/-1 return contract of waitReadable do not change. Both call sites here still close the connection on any result other than 1. Other files probably call SendAll or WaitReadable too, so I need to grep the whole project for the old names. A clean build is the real check. The existing server tests for slow or broken clients should keep passing unchanged.